The update dialog's network timeouts are fixed at compile time. That covers the connect wait, the send wait, the wait for a status frame, and the short grace for the rest of a split frame. Tests that want to see a timeout actually fire have to sit through the full production waits, and the frame read alone is 30 seconds. Each dialog should be able to run under shorter limits supplied by a test. Production behaviour and defaults stay as they are.

Today ConnectDevice passes kConnectTimeoutMs to the socket layer, and SendFrame passes kSendTimeoutMs. ReceiveFrame uses kFrameReadTimeoutMs for the first read. When that read comes back short, it loops and tops up with kSplitFrameGraceMs per extra read. The loop stops on a read that returns nothing and keeps whatever bytes arrived. These are namespace-level constexprs in the limits header, so no caller can change them. A test that drives the fake network into a frame-read timeout would really wait the 30 seconds. I could make the constants mutable globals, but that leaks between tests and between dialogs. I'd rather give each dialog its own copy of the limits.

I'll add a small struct next to the constants in that header. Its members default to the existing constexpr values, so a dialog nobody touches behaves exactly as it does now. CUpdateDlg gets a limits_ member and a SetLinkLimits setter. The four socket calls read from limits_ instead of the constants. The dialog header needs to include the limits header. While I'm in the header, the NegotiateSizeFrame declaration goes from the private section, and I'll confirm it has no uses left. Tests should pin down that a shortened frameReadMs or splitFrameGraceMs is the value handed to Receive. They should also check that a default-constructed dialog still passes the original values.